The competitor panel test file has a few spots that are hard to read. Two setup lines clear several globals in one statement using the comma operator, which reads like a typo and trips style checks. In the import test's case table, one entry (the formulas file read on sheet 1) is spread vertically over six lines because its expected message list is long, which breaks the table's one-row-per-case layout. I want these tidied so the table scans as one case per line and the intent of the long expectation is explained, with no change to what the tests check.

In the fixture's setup, sentG and messagesG are cleared in a single expression joined by a comma, and inside the loop over import cases questionG and messagesG are cleared the same way. That works, since the comma operator evaluates both calls, but it looks like a mistaken semicolon and linters flag it. I split each into two separate statements. Behaviour stays the same: both containers are still cleared, in the same order, before the same following lines.

The case table in ImportsCancelledUnreadableEmptyCutShortOrRead has rows that each fit on one line, except the Keep, not-accepted, sheet 1 entry for the formulas file. Its expected messages are three strings: Q12TxtG[19] followed by " 3", Q12TxtG[21] followed by " 3 4 5", and Q12TxtG[22]. The formatter therefore broke that aggregate over several lines. Instead of squeezing it or turning off formatting, I hoist that vector into a named local, formulaRows, built before the Case struct and the table, next to the point where the file contents are prepared. Then the row reads like the others. A short comment above it says what the strings mean: the file gives numbers as formulas with no stored results, and the messages report where reading stopped and which rows were affected. I build the first two entries with std::string just as before, so the concatenations give identical text. Q12TxtG is already loaded in setup by Q12ChargerTxt(0), so reading it earlier inside the test body is fine.

Nothing else needs to change. The test exists already, and it must still pass with exactly the same expected values: the formulas sheet-1 row still expects those three messages and the count 3. I check that the initializer order of the Case fields stays as it was, so the row still lines up with the struct.